Typed amounts and hours are not handled well at the edges. An amount with more than two decimals is rounded from its binary value, so a half-centime can fall the wrong way on large numbers: 123'456'789.995 should become 123'456'790.00. A well-formed number that is simply too large gets the generic "not valid, write e.g. 5'000.50" warning, which misleads the user. Hours and days accept any number of decimals without complaint. Amounts should round half away from zero on the digits as typed, at any size. An oversized number should be reported as over the maximum. Hour and day fields should refuse too many decimals and say how many are allowed.

Today `leggiNumero` does all the parsing. A regular expression accepts an optional minus, an integer part that is either plain or grouped by three with straight or typographic apostrophes, and at most one decimal part after "." or ",". The function then strips the apostrophes, converts the text to a double, and refuses anything that is not finite or whose magnitude exceeds `FileSicuri::kImportoMassimo`. `leggiImporto` calls it and passes the double to `Decimali::arrotonda(v, 100.0)`. That is the cause of the wrong half. By the time the rounding runs, the typed digits have already become the nearest binary value, and for a number in the hundreds of millions "…789.995" can land just below the half. A fixed epsilon would only move the problem to another size, so the rounding has to work on the digits themselves.

The parse also reduces every failure to a bare false. `avvisoImporto` cannot tell a malformed text from a number that is well formed but too large, so both get the same example-style message. I want one helper that keeps the regex and the conversion and returns three outcomes: valid, not valid, over the maximum. It also needs to hand back the sign, the integer digits without apostrophes, and the decimal digits. `leggiNumero` then only needs "valid". `avvisoImporto` re-parses the trimmed text and, when the result is "over the maximum", names the ceiling formatted with a German-Swiss `QLocale` to two decimals. `numeroOppureAvviso` can count the decimal digits. A two-overload helper in an anonymous namespace keeps all of this inside the file without widening the public header.

For amounts, when there are more than two decimals I join the integer digits and the first two decimals into a `qint64` count of centimes. I add one if the third decimal is '5' or more, and apply the sign afterwards. Because the sign is applied last, this is half away from zero, so -456.275 becomes -456.28. The count stays well within `qint64` range, since it is at most about a thousand million times a hundred. The maximum check runs on the unrounded value, before the centime step. Edge cases matter here. "-0.001" gives zero centimes and must not become -0.0, so I apply the sign only when the count is non-zero, and I normalise any zero result to plain 0.0. Empty text still goes through `leggiNumero`, so `vuotoZero` keeps its meaning. Texts with two decimals or fewer keep the parsed double unchanged.

For hours and days, `numeroOppureAvviso` gets a `decimaliMassimi` parameter that defaults to -1, meaning no limit, so existing callers keep their behaviour. It first runs the normal read and shows the normal warning. Only a valid text with too many decimal digits then gets a separate warning naming the field and the allowed count. The output value is written only on success.

Other parts need a look alongside this. The monthly-variables form should pass the per-field decimal count, which `VariabiliMensili::decimali` now gives as 2 for amounts and `kDecimaliOre` otherwise. The movements model takes numeric values that bypass the text parser, so it needs its own check against the ceiling. The company form should reload what was saved, so that the rounded value is what the user sees.

Tests should pin down several cases: 19.825 becomes 19.83, -456.275 becomes -456.28, 123'456'789.995 becomes 123'456'790.00, and "-0.001" reads as a positive zero. A number over the maximum should get the "supera il massimo" warning and a malformed one the old warning. An hours field with one decimal too many should be refused with the count in the message, while the same number is accepted where no limit is given.